When the 3D preview's control is given a different client size than the one the device was made for (the window system resizes it, or the user does), the retained-mode (D3D) back-end still draws only into the original corner. The right and bottom of the window stay undrawn, and picking at the new centre misses. The picture should fill the whole resized area, and picks should follow the new size. If the host cannot be resized, a warning should be reported, and the view should still be configured.

Today `TD3DRenderer::SetViewPort` only reconfigures `FView` with the new rectangle. The device `FDev` keeps the frame size it was created with, which is 320×240 in the test control. So the view is told about a larger area, but the device's frames never grow, and the picture ends at the old extent. The OpenGL back-end has the same need. There I resize the context's frame and issue `glViewport`, so the two textured back-ends behave alike.

The fix is to resize the device before configuring the view. It is sized to the rectangle's far corner, X + W by Y + H, not just W by H, so that an offset viewport still fits inside the frames. It goes through `DXCheckWarn` with the same "in SetViewPort" context as the view call. A host that refuses the resize (it returns `DDERR_UNSUPPORTED`) then produces a warning and does not throw, and the view is configured regardless. Both calls are guarded, so calling this before `Initialize`, when `FDev` is null, stays harmless.

The unit test runs both a resizable and a non-resizable fake window. In both cases the window's log must show exactly "Resize 520 390". The device width and height must follow only when resizing is allowed, and the warning text must appear only when it is not. After `Redraw`, the log must show a clear of the whole 520×390 area, one draw and a present, and the last list's viewport must be that size. A pick at the new centre, 260,195, must hit the wall surface. A GUI-level test can then check that the resized preview window has no undrawn band.